Connecting to a Firebird server today always uses SYSDBA/masterkey. Beyond that, a server that is down, unreachable or hung makes the tool wait indefinitely. When a connection does fail, the user sees only Firebird's raw message, which rarely says plainly whether the password was wrong, the host name is unknown or the port is closed.

We need three things. Operators should be able to give the user and password, falling back to Firebird's usual environment variables. Connecting and each server call should be bounded in time. Failures should be reported by their cause.

Separately, a report should be able to read one consistent state of the database while others commit.

Right now `Connection::open` and `Connection::create` take the user and password as two strings, with defaults of "SYSDBA" and "masterkey". No caller passes anything else, so every remote connection logs in with that pair. `Error` holds Firebird's message, its SQL code and the statement. Callers therefore have nothing to branch on except the text and the SQL code. The session turns any open failure into "Не удалось открыть базу данных" followed by that text.

I'll replace the two strings with a `ConnectOptions` struct. It carries the user, the password, a connect wait and a read wait. Adding two more defaulted positional integers would have made call sites unreadable, and a struct lets the command line fill it field by field. An empty user or password is meant as "not given": `with_environment` fills it from ISC_USER / ISC_PASSWORD and falls back to SYSDBA for the user. The session also needs that function, so that the "login refused" text can name the user who was actually tried. The embedded engine checks no password, so an empty one has to stay harmless for file paths. `is_remote` tells the two cases apart by a colon that is not at position 0. That is fine on the systems we target, but a drive-letter path would count as remote, and I'll note that assumption next to the function.

For the reason a call failed, I'll add a `Failure` enum on `Error` with a default of `other`, so that every existing throw site keeps compiling. The values are login, host_not_found, unreachable, lost and timeout. I'll classify from Firebird's status vector inside the implementation rather than letting callers match message strings. The session then formats host and port from the database string, with 3050 when no port is given, and phrases each case.

Timeouts are the hard part. The client library gives no handle on its sockets. My plan is a watchdog: when a call outlives its deadline, find this process's sockets whose peer port matches the server's port, shut them down, and let the library return a network error, which I report as `timeout`. The catch is that sockets opened during the connect itself are not yet known. The watchdog has to snapshot which sockets already existed and cut only the new ones, so that a second connection to the same server is not harmed. A read wait of 0 means wait for ever. Negative values are rejected at the command line.

The snapshot is a separate need. Several reads in a report should see one state of the database without making the report wrap everything in a writable transaction. I'll add `hold_snapshot`, `release_snapshot` and `in_snapshot` to `Connection`, plus a RAII `Snapshot` guard. Holds nest, and the last release ends the transaction. Reads outside an explicit transaction go through one read-only SNAPSHOT transaction, while writes keep auto-committing on their own. Every concrete `Connection`, and any test fake, must implement the three new virtuals.

Tests should cover several things. `with_environment` should keep explicit values, take the environment values, and default the user to SYSDBA. `is_remote` should be checked on plain paths, "host:path" and "host/port:path". A bad password, an unknown host and a closed port should each map to the right `Failure`. Two reads under a `Snapshot` should not see a commit made from a second connection in between, nested holds should keep the snapshot until the last release, and a write under a held snapshot should still commit.